The punch shaper's per-sample loop is slow. For each channel separately it computes a log2 and a gain target inside the envelope recursion. I want it to use the same selectable SIMD kernels as the other time-domain processors, and to have the two channels interleave. Tests must be able to compare the baseline kernel against the widest.

Today PunchShaper::process handles up to two channels one after the other. For each sample it follows the envelope pair, forms the fast/slow ratio, takes std::log2, clips the result, and multiplies by the smoothed gain. The log2 and the clip carry no state, but they sit inside the serial recursion, so nothing vectorises. EnvelopePair::shape now exists. It runs channels side by side in chunks and applies a stateless law to a buffer of ratios between the two recursions. I can hand it the kernel table's punchTargets function with boostPerLog2 and the amount, and keep the 1e-9 epsilon. That means the header needs TimeKernels.h and a kernels pointer that defaults to the widest kernel.

I am following the gate and debleed headers by adding selectKernel, so a test can pin the baseline. The test should check that baseline and widest output match within a tight tolerance, in mono and in stereo, and that blocks not a multiple of the chunk size work. Ratios at or below 1 should still give a target of 1. Inputs with more than two channels still only process the first two.